The send and receive lists only show a file's name, status letters and dates. Nobody can tell at a glance where each file stands: in sending, failed, waiting for an answer, overdue, prevalidated, rejected. Both lists should gain a visible "Situación" column that states each file's standing in the journal's words. The column should also be there on start-up for files left from the last run.

Today the controls test pins the send list to five columns, with keys "", "", "Icono", "RutaPre", "RutaVal", and only "Archivo" and "Estado" visible. It pins the receive list to ten keyed columns ending in "RutaDest" and "Icono", with "Archivo", "Prev.", "Val." and "Enviado" visible. Neither list has a place to say what the journal knows about a file. I am adding a trailing column to each list, headed "Situación". It has no key because it is not one of the old data fields, and it is filled from the journal rather than by the transfer code. A separate component fills it on start-up from the journal's failures and keeps it current as the journal changes.

The test has to change with it. Each list gains one extra empty key at the end, and "Situación" becomes the last visible header on both lists. Adding the column at the end leaves the existing column indexes and keys unchanged.

Other tests should pin down the outcomes: "error" after an interrupted or failed upload, "atrasado" drawn in red, "esperando", "prevalidado", and "rechazado" for a rejected answer.